The loco data logger deletes old day files as soon as it first wakes with a set clock, even before a cab has been chosen. A unit powered up only so a maintainer can export its records therefore loses every file older than the newest four dates before anyone can copy them. Nothing should be removed at start-up, or in the passes that follow on the same date, whatever the files' ages. Old files should still be trimmed to the newest four dates when the date changes during a run, so the folder does not grow without limit.

Right now `write_loco_data` calls `writeLine` and then, whenever `platform::isClockSet` holds and the date differs from `cleanedDate_`, it calls `removeOldDayFiles(now.date())`. Because `cleanedDate_` starts null, the first wake-up with a set clock always counts as a change of date. That first clean-up runs even when `DDU_Select` is neither 3 nor 4, so it happens even when no line was written. The header says the clean-up never compares files with the clock, and that part is fine. The trouble is only when it fires.

My fix is to tie the clean-up to lines that are actually written. `writeLine` will report what it did: nothing, a line written, or a line on a new date. The last means the line's date differs from the date of this run's previous line. `writeLine` already keeps `currentdate_old_string`. I compare the new suffix with it, but only if it is non-empty, so the run's first line never counts as a new date. Then `write_loco_data` cleans up only on that third result, and `cleanedDate_` goes away. I still need to confirm that `currentdate_old_string` starts empty.

Another option the code suggests is to keep `cleanedDate_` and seed it with the first date seen instead of leaving it null. That would still let a midnight passed while no cab is chosen delete files, with no new file written to count among the kept four. Keying on consecutive written lines keeps the new day's file inside the newest four and makes the rule easy to state: a date change observed in the log itself.

Several edge cases follow from this. Every early return in `writeLine` (gates closed, ICP node too low, clock unset, same second, open failure) reports nothing and leaves the old string untouched. So after a failed open, the next successful line on the new date still triggers the clean-up. A write or flush error after a successful open still falls through to the update and counts as written, as before. If the clock jumps backwards across a date, that is also a date change and triggers `removeOldDayFiles`. That function keeps the newest four by name, so a clock far ahead still removes only one old file a day. The header comment for the class and for `write_loco_data` needs rewording to match.

The test should pin down both halves. I seed day files for 1 to 10 March, one for 31 December 2023, an unrelated file, and a name that fits the pattern but is no date. I then run several passes late in the start day, with no cab for the first two and a cab after that. Nothing may disappear, including last year's file, and the start day's file must gain lines. I assert that the fixed clock is still on the start day, since advancing by `kWakeMs` must not cross midnight.

Next I set the clock just past midnight and run one pass. The new day's file must hold one line, and only the newest four dates may remain. Starting on 10 March leaves 8, 9, 10 and 11. Starting on 13 March leaves 9, 10, 13 and 14, which shows the rule counts by dates in names, not by the calendar. Last year's file must be gone, and the unrelated files must remain. Running these two start days as data rows keeps a single test body.